When tavimark prints a batch on the command line, every line it writes to standard error is fixed English. This includes the per-entry outcomes ("sent", "not printed (…)", "already sent (journal)"), the printer's answers and the closing summary, even when a translation for the user's language is installed. These lines are meant for a person and should follow the user's language, with counts phrased the way that language counts. The --json output and the journal are read by programs and later runs, so their outcomes and reasons must stay in English exactly as they are now.

At present the batch report builds its human lines by joining string literals. Outcomes are plain QStringLiteral words like "sent", "printed" and "canceled". Reasons are spliced in raw, as in u"not printed (" + reason + u')'. Entry counts come from core::entryCount, and the summary runs QString::number(sent) + " of " + entryCount(...). Some labels reuse the outcome constants themselves: sentWord returns outcome::Written or outcome::Sent, and the already-sent tally is labelled with outcome::AlreadySent. Those constants are also what goes into SettledEntry and so, probably, into --json. That sharing is the reason none of this can simply be run through a translator.

So I need to separate two things the code currently treats as one. The first is the English value that is recorded. The second is the words a person reads. Outcome constants and reason strings keep flowing unchanged into settle() and the journal. Only what goes to say() passes through BatchReport::tr or through core::shownReason, which I expect turns a stored English reason into the user's language at display time. Reasons produced here, such as NoAnswerInTime and the two "not sent: …" texts, are marked with QT_TRANSLATE_NOOP in the "Reason" context and built with core::reasonText. That keeps the value English while letting the translation tools find the text. awaited.settled.reason and the notSent reason given to settle() stay the English strings. The "sent to X" and "found in the queue" reasons stored for already-sent entries also stay in English. sentWord and the already-sent tally get words of their own instead of reusing the outcome constants.

Sentence pieces have to become whole translatable sentences with placeholders. A translator cannot reorder "printing was stopped (" + reason + ")". The count sentence is the trickiest. It becomes "%1 of %n entries %2", with %n resolved by tr's plural handling, then .arg(done) filling %1, and the caller's .arg() filling %2 with "sent" or "written". The order of those arg calls matters: %1 has to be filled before %2. One entry gets a separate source text, "%1 of 1 entry %2". Without a translation loaded, Qt would otherwise print "1 of 1 entries". The summary's "%1 written/printed before they finished loading" is likewise a whole sentence with the count as an argument. The already-sent line had four variants pieced together. I fold them into one helper, alreadySentWords, that picks among four complete sentences depending on whether the queue was another printer and whether the job was found in the queue. In reportSkipped, `where` stays only for building the English reason.

Some strings stay as they are. The "tavimark: " prefix and the ": " before the entry name remain literal. core::entryCount is no longer needed here, so its using declaration goes.

The same split between recorded and shown text has to happen elsewhere, or the report will show a mix of languages. The window's run report needs it, and so do the job-list mark tooltips and the CUPS job-reason table, whose reasons end up in these lines. The translation sources also need the new contexts picked up, and that build setup still needs a look.

A test should run a batch with no translator installed and check that every stderr line reads as natural English. In particular it should check "1 of 1 entry sent" and the plural form. A separate check should confirm that --json outcomes and reasons, and the journal records, are byte-for-byte the English values. One more test should install a test translator and confirm that the stderr lines change while --json and the journal do not.